When a file-system test hands a null entry or a null stream to the shared reading helpers, the helpers dereference it and the whole test binary crashes, so every later result is lost. Such a case should instead fail only the test it runs in, and the suite should carry on.

Today contentOf in the file-system test fixture passes whatever FRefT<FFileEntry> it gets straight to service().openEntry and then to readAll. The shared readAll in the io test support header dereferences stream.get() without any check. If a lookup comes back empty, that is a null dereference, and the process dies instead of one test failing. I will guard both helpers: when the handle is null or holds nullptr, ADD_FAILURE with a clear message and return an empty string. An ASSERT would not fit here, because these helpers return a value. Throwing is also a poor fit for contentOf, because the callers compare strings, and an empty result together with a recorded failure is enough. openMember in the zip fixture already throws when a member is missing, so the same guard applies to a null archive there.

To pin this down, I'll add a plain TEST that calls iotest::readAll with a default-constructed FRefT<FInStream>. It uses EXPECT_NONFATAL_FAILURE to match "no stream to read", which needs gtest-spi.h. That shows the check records a non-fatal failure rather than aborting the run.